When a file is already open and gets lent to the file layer, or read through a file stream, reading it whole still makes extra system calls. The size is asked for again even though the opener already knew it. The stream is moved to the end of the data after the read, and that move makes stdio fetch a block, even though nearly every caller closes the file straight away. A loader chain also seeks back to a start it never left. Whole-file reads of already-open files, shader sources included, should make no system calls beyond what the read itself needs, and their results and positions should stay the same.

Today `Lent` only hands back the stream. `ReadFile` wraps it in a `File` that is not known to be regular and has no size, so `ReadWhole` must ask the system for the size before it can read. `ReadWhole` then calls `fseeko` to the byte count it got so that the position ends where the header promises. The comment I am adding says what that costs: seeking the C stream reads a block to stand in. Most callers close the file right after, so that block is wasted. The shader loader goes a third way: it calls `FileSize` and then `ReadAll`.

The size is already known upstream. When `OpenStream` opens a file read-only, `OpenForReading` can fill a `stat`. I will keep `st_size` in `FileStream` when the file is regular, and expose it through `StreamFile`. `LendToEngine` then passes it to `LentFile`, which saves and restores it beside the path, stream and moved flag so that lendings still nest. `Lent` gives the size out on the first hand-out only and -1 after that. Later hand-outs come after the stream has already been used and rewound, and the `known_size_` field is documented as unknown once the file is used. `ReadFile` sets `known_regular_` and `known_size_` from that value.

For the trailing seek I see two choices. I could drop it, but the header promises that the position ends at the end of what was read. I could keep it, but then we pay for it. Instead I record the position in a new `pending_pos_` and apply it lazily. A private `Stream()` seeks to `pending_pos_` when it is set, clears it, and returns `pfile`. Every read, write, `ReadLine` and `Eof` goes through `Stream()` instead of `pfile` directly. `FilePos` returns the pending value without touching the stream. `SeekFile` discards the pending value before its own seek, because it overrides it. `CloseFile` just closes, so the common path never seeks. In `ReadLine`, the `ungetc` and the `feof`/`clearerr` calls also go through `Stream()`. That is harmless, because the first call has already cleared the pending position.

The loader chain seeks to 0 before each loader. `FileStream` gets an `at_start_` flag that is true when the stream is opened and cleared by `Read`, `Write` and `File()`. With it, `Seek(0)` and `Pos()` can answer without touching the stream. `File()` has to clear the flag because whoever takes the raw C stream may move it.

`ReadSourceFile` moves to `ReadWhole` with `kLargestSourceFile` as the limit. It prints the larger-than-16 MB message on `too_large` and returns true only for `read`. One difference: a non-regular source now comes back as `failed` with no message. Before, a negative size printed the too-large text, which was misleading anyway. `StreamFile` needs its optional out-parameter. It should report -1 for a stream opened for writing too, because `OpenStream` only records a size in the read-only case.

Tests should cover several things. A lent file read whole returns the right bytes when a size is passed, and a second hand-out of the same path reports no size but still reads correctly. After `ReadWhole`, `FilePos` equals the byte count. A following `ReadByte` or `Eof` acts from that position, and a `SeekFile` issued afterwards wins over it. Nested `LentFile`s restore the outer size. A `FileStream` reports `Pos` 0 before any read and a real position after one. A shader file over the limit is refused with the message.